Exporting a chart as JSON builds the whole document as one string in memory and then writes it out. With very long series, say a million points, this holds the entire text at once, and formatting every number on one core takes seconds. The JSON export should instead go to the file in pieces as it is produced, with the points formatted across the available cores. It should stop as soon as writing fails. The text written must stay byte-for-byte what it is today, so anything reading these files sees no difference.

Today `ChartToJson` returns a `std::string` holding the whole document. The export path copies that string into a `QByteArray` through `ToBytes` and hands it to `WriteOutput`. The point loop walks `series.x[p]` and `series.y[p]` in one thread and appends every pair to the same buffer. For a large series the text exists in full, probably twice, before a single byte reaches the file, and the number formatting runs serially. That serial formatting is the real cost.

My plan is a writer, `WriteChartJson`, that takes a sink: a function that accepts a `std::string_view` and returns whether the write succeeded. The opening fields and the `"points":[` prefix go out as one piece. After that the points go out in fixed-size chunks built in parallel and delivered in order through the existing `MakeInOrder` helper, and the closing text goes out last. The export then uses `StreamOutput` for JSON, as it now does for the table too, and `ToBytes` is no longer needed. Keeping a string-returning entry point and splitting it internally would leave the memory problem where it is. Having the sink return `bool` lets a failed write stop the work early instead of formatting points nobody will keep.

There are some details to get right. Each chunk prefixes its points using the global index (`p ? ",[" : "["`), so joined chunks carry no stray or missing comma at a boundary, and an empty series yields zero chunks. If the sink refuses the very first piece, it must not be called again. The series type now carries one more member, so every brace initialiser in the tests needs another `{}`. The points are also read through `X(p)` and `Y(p)` rather than the raw vectors.

For the tests I keep the existing golden-output cases as they are, with a local `ChartToJson` helper in the test file. It joins the pieces the sink receives and optionally reports how many there were. That way the agreed shape and the escaping checks still pin the exact text, including the trailing newline the control-character check skips.

A new test should build one series of 20000 points with `Add(i, -i)`. That is more than one chunk, so the output should arrive in more than three pieces: the head, at least two chunks, and the tail. The test compares the joined points against text built independently with `std::to_string`, followed by the `]}]}\n` ending, which pins both the chunk boundaries and the order. Finally, it passes a sink that fails on its first call and checks that the writer returns false and that the sink was called exactly once.